The package check does not run the installer's extraction. It re-implements the installer's rules with its own join and containment test, and it cannot do the Windows full-path step at all. So it can pass an archive the installer refuses, or refuse one the installer accepts. The check should exercise the same extraction the installer uses, so its verdict matches what happens on a real machine.

Today this header declares ExtractionCounts and the ExtractionProgress callback itself, beside the function that unpacks the ZIP at archivePath below destDir. The installer depends on that. The package check, meanwhile, keeps its own copy of the logic: central directory reading, library entries and the containment test. That copy can drift from the installer's. I want the extraction core in a platform-neutral extract.h. It should read through an abstract source of the archive and write through an abstract file system. The installer would hand it its own archive handle and Win32 files, and the check would hand it a pread-backed file and a model of Windows.

The counts and progress types move into extract.h, so this header keeps only the on-disk entry point and includes extract.h. cstdint and functional are no longer needed here. The installer's local extractArchive helper probably collides with names in the core, so I rename it extractWithProgress. Refused entries need their own kind, illegalPath, in status.h. Tests should pin down that the Windows model forms full paths exactly as absolutePath does. They can use a shared table of cases that a native test also checks, so the model cannot quietly drift from real Windows.